In styled text labels shown in the console, a picture often arrives only as a small thumbnail, even when the node also knows the address of the full-size picture. The box it is drawn in is sized for the picture, but the thumbnail has too few pixels to fill it, so it shows up cramped or blurry in a corner of its box. When a thumbnail is too small for its box, the full picture should be fetched and drawn instead. The thumbnail should still be used when the full picture cannot be had. Rows that are only measured, above the screen, should never start a fetch.

Today `drawLabel` lays out the text with `StyledTextLines::layOut` and then, unless the context is only measuring, walks `laid.boxes` and overlays each node's loaded image with `drawPicture`. That function works out how many cells the image's own pixels fill, with `SymbolCanvas::seenPixels` and the terminal's cell size (or the `Pictures` defaults), and clamps to the box. It asks `PictureCanvases` for rows under `box.address` and overlays them line by line. The image is always whatever the node loaded. For an `LKStyledImageNode` that is a thumbnail with a separate `originalURL`, so a big box gets a picture only a few cells across.

I want the choice of picture to happen per box. A new `pictureFor` uses the loaded image when the node is not an `LKStyledImageNode`, or when its `originalURL` is empty or the same as `URL()`. Otherwise it checks whether the thumbnail already reaches the box's full width or full height. If it does in either direction, the thumbnail is good enough. If not, it asks a shared `FetchedPictures` for the original. When that image is there, it is drawn, and the box's address becomes the original URL. That way `PictureCanvases` keys its canvas to the full picture rather than reusing the thumbnail's. When the fetch has failed, the thumbnail stands in, and that may be null if the thumbnail failed too. While the fetch is still pending it returns null, and the box keeps its name. I still need to check that `FetchedPictures` offers `imageFor` and `failed` as I use them, and that it starts a fetch on first ask and redraws when one lands.

Overlaying after layout no longer fits. So I am turning the drawing into a `draw` callback on `StyledTextLines::Pictures`, called with a box and giving back the rows or nothing. `drawPicture` becomes `pictureRows`. It returns the canvas rows resized to `box.rows` and padded with spaces to `box.columns`, instead of writing into `lines`. `layOut` then has to call `draw` for each box and overlay what comes back. The header says nothing from it leaves the name in the box, and `StyledTextLines` needs `PictureBox` and `Cells` declared before `Pictures` so the callback can name them. I set the callback only when `context.measuring()` is false. That keeps fetching and canvas work off rows above the screen, as the old loop did. The callback copies the box, since `pictureFor` rewrites its address and the box it gets is const.

The cell arithmetic is needed both for the thumbnail check and for sizing the canvas. I am pulling it into `cellPixels`, which gives the terminal's cell size when the mode reports one and the `Pictures` defaults otherwise, and `cellsFilled`, which clamps the filled cells to between 1 and the box. `StyledTextDrawer::pictures` starts from `cellPixels()` too, so the three places no longer each repeat the mode check.

A few edge cases need care. A thumbnail that failed to load counts as no image, so a node with an original still goes on to fetch it. The test for "fills the box" uses `>=` on either axis. A wide, short thumbnail that spans the box's columns keeps the thumbnail even if it is short of the rows, which avoids fetching for pictures whose shape just differs from the box. A canvas that comes back empty gives nothing, just as before.

Tests should cover these cases. A node with no original, or with an original equal to its URL, draws its loaded image under the old address. A thumbnail smaller than its box in both directions leads to a fetch and, once that finishes, rows drawn under the original address. A thumbnail that fills either dimension is drawn without any fetch. A failed fetch falls back to the thumbnail. Rows laid out while measuring never reach `draw` at all.